Looking up a file inside a loaded archive is slow for large archives. Every lookup walks the whole entry list in table order, comparing hashes one entry at a time, so the cost grows with archive size. Games that open many files from big archives pay this on every open. Lookups should scale much better with the number of entries. The results must not change: the same entry must be returned as today, including which entry wins when several share a name hash.

Today `archive_find_entry` starts at `archive->first` and follows `next` until it finds an entry whose `name_hash` equals the requested hash and whose name passes `strncmp` against the requested name over `strlen(name)` characters. That is a linear scan on every call. The list is built once in `archive_read_entry_table` and never changes afterwards, so the work of ordering entries can be done once at load time rather than on each lookup.

I'll keep the linked list, since other code probably walks it, and add a side array of entry pointers sorted by `name_hash`. I'll build it at the end of `archive_read_entry_table` and report failure through that function's return value if the allocation fails. Lookup then uses `std::lower_bound` to reach the first entry with the hash and scans only the run of equal hashes, applying the same `strncmp` test as now. A hash map would also work, but a sorted array is one allocation and needs no new container type. It also keeps the order among collisions well defined. That order matters: the old scan returned the first match in table order. So I'll use `std::stable_sort`, which keeps table order within each equal-hash run, and the first match found will be the same entry as before.

`Archive` needs `by_hash` and `by_hash_count` fields, and `free_entries` must free the array and reset both so that a freed or reloaded archive never holds stale pointers. Anywhere an `Archive` is created should probably be checked to confirm these fields start out null and zero. A lookup on an unindexed archive then finds nothing rather than reading garbage. An empty table still needs a look, because it depends on what `mem_alloc` returns for a zero size. Tests should cover these cases: lookups hit and miss correctly, two entries sharing a hash still resolve by name, the table-order winner among duplicates is kept, and freeing then reloading an archive leaves a clean index.